A scripted campaign cannot say what each request is expected to produce, so a run only records results and never checks them. Script authors want to write, on the same line as a request and after "=>", what that step should yield. A malformed expectation should be reported with its line or request number, like a malformed request.

Today LireScript hands the whole trimmed line to LireRequete. When that fails, it prefixes the error with "ligne N" or, for a list, "requête N", and stops. The line has no place for expectations. ExecuterRequete fills the ExecutionRequete's state line from the releve and its serial number and listen-on-limit from the issue, but not its code, so a judgement could not look at the code.

I'll split each line at the first "=>". The left part goes to LireRequete. If an arrow is present, the right part goes to LireAttentes, and both errors share the same numbered prefix. A line with no arrow keeps its old behaviour, because substr with npos gives the whole line. The parsed conditions go into requete.attentes. I'll also copy issue->code into e.code. ExecuterCampagne then calls JugerEtape with the attentes and the releve. That part is elsewhere, as are the Condition type and the new header, which I still need to check. Tests should cover a line with no arrow, a valid arrow, an empty or bad tail reported with its number, and a step judged on its code.